Tests that start a program as a child process cannot reproduce what happens when that program's standard output has lost its reader, for example a pager the user quit or `| head` that already has its lines. Today standard output always goes to a capture file, so every write succeeds. We want a way to launch the program with standard output already broken, so that every write fails. This lets tests check that the program copes with that case.

Today the `RunningProgram` constructor opens /dev/null for the child's stdin. It opens the files "out" and "err" in its temp dir for stdout and stderr, dup2s them onto 0, 1 and 2, changes to `dir` and execs. Nothing lets a test give the child a stdout whose writes fail. I want to add a `closedOutput` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the parent makes a pipe before forking and closes the read end at once. The child then inherits a write end with no reader, and any write to it fails, with EPIPE once the signal is not fatal. A file opened read-only would give a different error, so I use a pipe, which matches the real pager and `head` situation. The child resets signals to SIG_DFL, so a plain write probably kills it with SIGPIPE unless the program itself ignores or handles that signal. That is the behaviour a test should observe.

The parent must close its own copy of the write end after the fork, or that descriptor stays open in the parent. I close it before the `pid < 0` check so that a failed fork does not leak the descriptor. If `pipe()` itself fails, I throw. In that mode the "out" file is never created, so whatever reads the captured stdout afterwards should probably expect it to be empty or missing. That still needs a look. A test should start a program that prints with `closedOutput` set. It should then check the exit status or the stderr message the program gives for a failed write.